The kept-index tests still reach into the old global letter buffer (LetterBuffer) and its free functions, and compare against the old integer result constants. Letter state now belongs to the open dictionary, CurrentDictionary, which holds its letter bytes, their index and its cache of kept letters, and results are typed. The tests must check the same behaviour through the dictionary: which letters get an index kept, when a kept index is trusted, how the tool's exit statuses map to lookup results, and how the cache folder is tidied.

Today the fixture selects the dictionary and expects kResultOk. ReadAfresh calls ForgetKeptLetters, ForgetLetter(0) and LoadLetter(letter). The assertions read LetterBuffer.Stamp and LetterBuffer.Index directly. Find and Walked go through HeldLetter(), and KeepWalkedLetterIndexes writes the index to disk. All of that assumes one global buffer. With letter state now owned by CurrentDictionary, none of those names fit. The file also includes storage/letter_buffer.h, which it no longer needs.

The direct move is to route every call through the dictionary. Forgetting becomes CurrentDictionary.kept.Forget() plus ForgetLetter(CurrentDictionary, 0). Loading becomes LoadLetter(CurrentDictionary, letter), compared against LookupResult::Ok. The held bytes come from CurrentDictionary.held.View(). Stamp and index fields are read through CurrentDictionary.held.bytes, as stamp.settled, index.built, index.sorted, index.wholeFile, index.entries and index.origin.path. Keeping the walked indexes becomes KeepWalkedIndexes(CurrentDictionary). I could add test-only accessors that imitate the old flat fields, but that would keep a second picture of the state alive. Reading the real members keeps each test honest about where the index now lives. Every place that dereferences bytes runs after a successful ReadAfresh, so a letter is held there.

SelectDictionary now reports an open outcome rather than a lookup result. The fixture only needs the dictionary to have opened, so it asserts the outcome is not OpenOutcome::NoHeader, the same choice the other suites make. The tool still exits with a plain number, so its statuses are compared with ResultNumber(LookupResult::NotFound) and ResultNumber(LookupResult::Ok) rather than raw constants. That keeps the mapping between the enum and the exit code under test without repeating the numbers here.

One case needs more than a rename. In TheToolKeepsTheIndexOfTheLetterItWalked, the test used to read LetterBuffer.Index.built straight after running the lookup tool, trusting that the global buffer showed what the tool had just done. With the held letter owned by the dictionary, it is probably not safe to assume the tool's run leaves the test's CurrentDictionary holding 'A' with its index. So I call ReadAfresh('A') first and then check that the index is built. That still pins what matters: the kept file on disk is taken back on a fresh read rather than walked. The expected output for WordAt(2222) and the later not-found check stay as they were.

The edge cases stay as they were. A file changed within the last seconds is not settled, keeps no index, and leaves the cache folder missing even after the index is built in memory. An unsorted, partly built index for 'B' is not kept, and 'C' finds no origin path. A damaged or cut-short kept file, and the empty string, leave the index unbuilt, yet the walk still gives the same answers as before, with "a03000" still -1. A letter rewritten in place at the same size is still found by walking. Reading a kept index refreshes its write time during least-recently-used tidying. I change none of these expectations.

The tests should pin down that the kept index equals the built entries, 3000 of them, and that it is sorted and marked whole. They should also check that Find matches Walked for boundary words such as "a", "a012345", "A01234" and "b", and that ResultNumber gives the tool's exit codes. The letter-file, mapping-fault and bench code move to the same dictionary-owned calls. The mapping-fault test now reads whether a letter is mapped through the file's Mapped() on the held bytes.